The comments in this SQLite VFS layer have grown wordy. Several run over two lines to say what a short sentence could. Some restate what the function name or the next line of code already says. Others carry asides, such as where the lower file's block lives or how a bad sector is read, that take attention from the point that matters. I want them trimmed. Keep each comment that explains a non-obvious choice, make it brief, and drop the ones that add nothing. Reading the file should get faster, and its behaviour must not change at all.

I am only going through the comments, not the logic. The header comment on `VXPreferencesVfs::File` says two things. The VFS below may be a different one at the next open, and the lower file lives in a block of its own. The first is the real reason behind the design. The second is probably clear enough from how the struct and `openBelow`/`release` are used, so I keep just the first clause.

Some comments repeat the code. "Closes and frees a file of the VFS below" sits on `release`, whose name and body (a null check, then `xClose` through `pMethods`) already say that, so it goes. "Noted once, kept short" in `noteFailedRead` restates the `if (!m_readFailed)` guard and the single `sqlite3_mprintf` message, so it goes too. The comment at the top of the `Reader` constructor describes the handle it looks through and says refusals are left to the open. The code right below it tests `admits` and calls `fail` with the refusal text, and I'd rather not keep a description that may drift from that. I drop it. I should check that the "left to the open" behaviour is still clear from the code around it.

Other comments I shorten rather than remove, because they explain intent. In `readParts`, the comment on the failure budget matters: a disk that fails everywhere must not cost one failed read per part. I keep that and drop the aside about a bad sector costing a read of its own. In `makeLog`, the point is that the log is made the way the lower VFS makes one and closed before any write or sync. "The store's owner and mode" becomes "owner, mode". In `xOpen`, the comment explains why a read-write request that comes back with `SQLITE_OPEN_READONLY` is recorded in `m_readOnly`. SQLite falls back to read-only whenever the open for writing fails, and that includes passing failures. I keep that claim in one line. I drop the list of examples, since "a passing failure too" carries the part that is easy to miss: the user may in fact be allowed to write the file.

I will not touch any code. No condition, constant, or message string changes. The only thing I watch for is losing a fact that isn't recorded anywhere else. The failure-budget intent, the read-only fallback covering passing failures, and the log being closed before anything is written or synced all stay in the comments. The new lines should also stay within whatever line width the file already uses.

No new test is needed, since behaviour is unchanged. A clean build and the existing tests for this VFS passing untouched are the check. If anything in them fails, I edited something other than a comment by mistake.